If a replace is cut off partway, the in-flight record names only the folder and prefix. A later sweep cannot tell whether a file under a working name is the original as it was read. Before the target is swapped, the record should note the swap: both files' identities and the target's name.

The replace flow gets a new step. After the record line is written, and before the target is swapped, the line is rewritten to carry the swap details. The failure-injection test in ReplaceTest, FailureAtEveryCallKeepsTargetAndLeavesNoWorkingFile, finds where the target's swap happens. It takes the second "ReplaceIn" in the env log, or the log's end if there is no second one. Failures before that point must leave the target reading its old content; failures after it must leave "new". The record rewrite probably goes through the same replace-in primitive, so it adds one more "ReplaceIn" between the record's write and the target's. The test would then take the note as the swap and misjudge the armed calls between it and the target's swap.

So I change the test to take the third "ReplaceIn", still falling back to the log size when there are fewer. I also extend the comment to say the target's swap follows both the record's swap and the note of it. The rest of the check stays as it is: failures up to that index keep the target unchanged, and the short-write mapping is untouched.